Writing the tunnel's shared files (servers.json, the tunnel config, the selected server name) happens on the GUI thread. A slow or hung disk, or a lock held by the extension, can freeze the window. These writes should go to the background writer thread so the UI never waits on storage. Tests must still see what the tunnel would read.

Today SubscriptionService::writeServersFile calls writeFileAtomically inline on the GUI thread. VPNManager::writeConfig does the same and then calls setString on the shared suite, which is a locked read-modify-write. Either one can stall the window if the disk hangs or another process holds the lock. I'm moving servers.json onto DefaultsWriter::enqueue using StorageOutcome::replaceFile. I give it an Overlay with the new bytes, so a write the disk cannot take now is retried and a newer list replaces it in the queue. The tunnel config is also enqueued, but it returns a QFuture<bool>. connect co_awaits that future, checks that self still exists, and throws the FileSystem error if the write failed. That way a connect waits on the disk and fails cleanly rather than freezing the GUI. selectedServerName switches to setValueLater.

This test helper reads servers.json straight from the app-group container. Once the write is asynchronous, that read could race the writer. So readServersFile calls DefaultsWriter::waitForAll() first and then reads the file as the tunnel would. The other suite's containerJson helper gets the same treatment. Tests should pin down that the file content after the wait matches what was queued.